The API relay reads and writes the saved session through process-wide globals: a shared mutex, a state() accessor, and a save call with no arguments. As a result, tests have to reset one shared record before each case and cannot run two independent clients side by side. Any future embedding of more than one client would also share a single login. I want the relay, and the handlers around it, to work against a client context that the caller passes in. Behaviour on the wire must not change: the same replies, the same token hiding, and the same logout on a 401 from /api/me.

Today the relay's helpers reach for global state. currentToken takes a lock_guard on stateMu and returns state().Token. takeSession stores the token, the normalised account name, and the Welcome flag under that same lock and then calls saveStateLocked(). dropSession clears the token and saves. relayAPI and relayReceipt call these helpers, and handleAPI forwards to relayAPI with defaultService(). None of them receives anything that says whose state this is, so there is exactly one client per process. The tests show the cost: the Relay fixture's SetUp has to lock stateMu and reset state() to a fresh State so that cases don't leak into each other.

The sibling state handlers are moving the same way. handleHeartbeat, handleState, tryHandleState and handleSet now take a ClientContext&. Apart from handleHeartbeat, which takes no lock, they lock ctx.stateMu through MutexLock and read ctx.state, and handleSet calls saveStateLocked(ctx). The relay should follow that shape. I thread a ClientContext& through relayAPI and handleAPI as their first parameter. Inside the anonymous namespace, currentToken, relayReceipt, takeSession and dropSession each gain it as well. Every lock becomes a MutexLock on ctx.stateMu, every state() becomes ctx.state, and every save passes ctx.

I could keep the globals and add a "current context" pointer that gets swapped in. That would still leave hidden shared state, and it would make concurrent contexts impossible. Explicit passing is what the neighbouring handlers already do, and it keeps the lock and the data it guards together on one object. I also keep the existing discipline of copying the token out under the lock and calling the service without holding it. That matters because the relay can block on the network, and the heartbeat comments stress that a heartbeat must not wait on stateMu, which a connect holds for seconds.

Nothing else in the relay's logic moves. staysUnderApi still rejects bad paths with bad_path. Receipts still require image/jpeg, png or webp. takeSession still ignores answers without a non-empty string token, cuts the token to kMaxToken and the name to kMaxAccountName, sets Welcome only for /api/auth/verify or a new account on /api/auth/phone/verify, then erases the token and marks logged_in. dropSession still fires only on a 401 with a non-empty token sent and a path starting with /api/me. I need to be careful that every call site passes the same ctx. That includes the token read before apiCall, the token read in relayReceipt, and the later takeSession and dropSession calls. A mix of contexts would split one login across two records.

Beyond this file, callers of handleAPI and relayAPI, probably the server's router, must now supply the context. The declarations in the header need the new signatures. The tests change too. The Relay fixture holds its own ClientContext member instead of resetting globals, passes it to relayAPI, and reads or seeds state through a test helper such as test::stateOf(ctx) under MutexLock. The TokenRule loop resets the context's state between cases instead of the global one.

Tests should pin down that a session opened through the relay lands in the passed context's state and nowhere else. They should check that the token is still stripped from the page's reply, and that a 401 on /api/me clears the token only in that context. It would be worth one case that uses two contexts and confirms that signing in through one leaves the other logged out.